Writing the whole configuration as a document is slow for a large catalogue, and most of that time is spent in the YAML emitter on a single thread. The document is also built as one big string, even when the caller only wants to stream it somewhere. Large dumps should use every core and be deliverable piece by piece. The text must stay byte-for-byte what a single emitter writes today.

Today WriteConfigDocument walks the folders and live branches and writes every resource through one sink, YamlSink or JsonSink, then returns the whole text as a std::string. For a large catalogue, libyaml's emitter is most of the cost. I plan to split each large branch into runs of resources and emit each run on its own thread as the items of a root sequence. Items of a sequence inside a mapping are written without extra indentation, so those lines should match what the single emitter writes. The outline goes through the normal sink with a placeholder word per chunk, on its own line, and the output splices the chunk text in at each placeholder, in order. The placeholder has to be something no real resource line can be. A resource literally named like the marker must still come out correctly, because it is emitted as a mapping, not as a bare scalar.

A DocumentWriting struct carries the thread count (0 meaning one per core) and a chunk size. Splitting happens only for YAML with more than one thread and a branch larger than the chunk. JSON takes the old path. Writing goes through a callback so that callers can stream, and the string overload wraps it. The test should compare threaded output against a one-thread write, with awkward names (quotes, leading dashes, "null", newlines, tabs, non-ASCII, the marker word itself). It should use chunk sizes that split both branches and sizes that split only one. The benchmark needs a thread argument and real time.